The Red Eye Reduction dialog, the GIF transparency selector and the album window all force themselves to stay on top of every application. They cover other programs' windows. They should only sit above their own owning window, and still open centred on it.

Right now the TfrmRedEyeReduction constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. That keeps the title bar free of buttons, but it also pins the dialog above the whole desktop. The GIF transparency dialog and the album main window do the same. I want to drop WindowStaysOnTopHint in each place and keep the other flags. For a dialog that has a parent, Qt already keeps it above that parent and centres it there, so the global hint isn't needed. I'll also change the comment from "on top" to "above its window".

The album is trickier, because it no longer stays on top. A dialog the program created earlier without a parent, such as Prefs or the caption editor, could then open behind the album. Before each ExecDialog call, I'll make the album the dialog's transient parent through its QWindow handle. I'll skip this when the dialog is null or already has the album as its parent. A test should check that the red eye dialog's windowFlags no longer include WindowStaysOnTopHint, and that Prefs gets the album window as its transient parent.